The screen-lock tests have become long and tied to internals. One test walks a whole idle-timeout, give-up and reopen scenario just to show that typing restarts the five-second wait. Another types straight into the lock's key handler and checks an exact cap on code length. Sibling suites pin similar details. I want a single lock test that drives keys the way the keyboard does. It should still prove four things: a typo can be corrected, each key restarts the idle wait, a long password is matched whole, and an empty password never unlocks.

Two SperreTest cases cover the code entry today. The first calls SchlossProzedur, starts Timer2 and types "ZX". It lets 4999 ms pass, types "OO" and waits 4999 ms again. Then it checks that Timer2 fires exactly once, calls aufgeben, checks that the entry is closed and the tag is "Auf", and finally reopens the entry and matches "ZOO". The second case feeds "a", "x", "{BACKSPACE}", "b" into sperre.taste directly. It then checks a 99-character password, checks that 120 keys leave code() at Bildschirmsperre::kMaxCodeLaenge, and checks that after aufgeben a key does not reach the code. It ends with an empty-password check.

Both cases lean on internals. They call taste directly, they compare against a named length constant, and the first walks a long state sequence to make one point about the timer. My plan is to fold the timer point into the correction test. I start Timer2 and send each of the four correction keys through tasten.KeyClick, then let 4999 ms pass after each one. Four waits of 4999 ms add up to far more than five seconds, so Timer2 can only still be unexpired at the end if every key after the first restarts the wait. That one assertion replaces the whole give-up scenario. Sending keys through KeyClick also tests the keyboard path instead of the handler alone. I keep sperre.taste for the final "1" only because that call reports the match directly.

Edge cases to keep are the correction, the 99-character password and the empty password. The long-password part stays unchanged: the comment says it is not cut at the search's ten characters, 98 'q's are typed and one more 'q' unlocks. The empty-password case keeps passwort.clear, SchlossProzedur and a BACKSPACE that must neither match nor leave the lock engaged. I drop the kMaxCodeLaenge truncation check and the check that keys are ignored after aufgeben. Whether anything else still covers the give-up path and the "Auf" tag needs a look before I rely on it.

The same approach applies to the other suites. HilfetourTest should check only that the timer runs at each of the eight steps. Text placement and pointing belong in a screen-level test in TouchbuttonsTest, which also checks that the smiley opens the game on release and not on press. The grid header checks in frmMainTest and the RepeatEnabled loop over the archive navigation buttons go.